Two wrappers around the platform's file interface, the replay-side ScriptFiles and the recorder's RecordingPlatform::Files, each copy out the same pass-through for WriteAt, Replace, MakeFolder, List and Remove, though each only cares about Read. I want those calls to pass through without each wrapper restating them. That way a change to the file interface is made in one place, and a future decorator cannot quietly forget a method.

Today ScriptFiles derives straight from platform::Files and keeps its own memory_ reference. Read checks script_.Expect(Tag::kFileRead) and, when the script has no read there, falls back to memory_.Read. Every other method is a one-line hand-off to memory_. RecordingPlatform::Files does the same thing with inner_. This is duplication, and it grows with every method added to Files. I'll add a base in the platform layer, ForwardingFiles, that takes the inner Files, forwards all six calls, and holds the reference as a protected inner_ so derived Reads can reach it. Each wrapper then derives from it, passes its inner store to the base constructor, overrides only Read, and drops its own reference member. I prefer this to a free helper or a macro because overriding is the natural shape for a decorator, and the base already shows what "do nothing special" means.

Behaviour has to stay the same. ScriptFiles' fallback now reads inner_ rather than memory_, and that is the same object. Member init order changes a little: the base initialises inner_ first, then script_. Nothing depends on that. Existing replay tests, including ones that replay from a reset, should still pass unchanged. The recorded-session tests also get a small shared fixture, RecordedProgram, to cut their own setup repetition.